Two setup-window layout tests, the screen-reader name check and the German Qt texts check, compare Qt strings directly. When one of them fails, the output does not show the two texts in readable form, so nobody can see which German caption or accessible name is wrong. Failures should print the expected and actual texts legibly, umlauts included, while the tests check exactly what they check today.

In AScreenReaderNamesEachControlAfterItsCaption, each control's accessible name is compared as a QString against QString::fromUtf8(expected). In QtsOwnTextsAreGerman, the context-menu action texts, cut at the tab before any shortcut, go into a QStringList and are compared with a QStringList built from fromUtf8 and QStringLiteral values. GoogleTest probably has no printer for QString or QStringList, so a failing EXPECT_EQ shows raw object bytes instead of text. The wanted fix is for a mismatch to print the words themselves.

I convert the Qt side with toStdString() and compare against plain UTF-8 literals: a std::string for each accessible name, and a std::vector<std::string> for the menu texts. GoogleTest prints both readably. Splitting on the tab still happens on the QString before conversion. I could write a global PrintTo overload for QString instead, but it would have to be visible to every test that uses it and could clash with other definitions. A local conversion is simpler and keeps the assertions self-contained. The comparison stays the same only if the literals really are UTF-8, which depends on the source and compiler encoding; it probably is UTF-8, since fromUtf8 already assumed it. The expected entries in kNames are probably narrow UTF-8 strings that compare directly with std::string, but that still needs checking. The tests should keep pinning the exact German texts, including the ampersand mnemonics, in the same order.